On Windows the Qt backend tests do not get the large offscreen screen. The screen config path handed to the offscreen platform still begins with a drive letter, and Qt splits the platform arguments at ':'. Every layout should fit at every scale the tests set, on every system.

Right now main() makes a QTemporaryDir from the relative template "offscreen-XXXXXX" and takes the config path from folder.filePath. The comment says the name comes from the working folder, but QTemporaryDir probably gives back an absolute path. On Windows that is something like "C:/…/offscreen-abc123/screen.json". When that path goes into the offscreen platform's arguments, Qt splits at the drive's colon, so the config is probably not found and the screens fall back to smaller sizes.

My fix is to pass the path through QDir::current().relativeFilePath. The folder is made inside the working folder, so the relative form has no drive prefix and no colon. I use that same relative string to open the QFile, so the write and the platform read agree, as long as the working directory stays the same until QApplication reads its arguments, which I expect. Changing the template itself would not help, since the colon comes from the absolute path. A check worth keeping is running the suite on Windows and confirming the screens keep their layout's own pixels.